The small race overlay's mini-map keeps its course picture from one frame to the next. As a result, setting up a different course or a different time of day can leave the previous map on screen in the next frame. When a race is set up, the mini-map should show that race's course and light right away. Setting up the same race again should give an identical map.

The mini-map drawn by DrawRaceHudSmall keeps its course picture between frames. That saves redrawing it every frame, but StartRace probably does not invalidate what is kept whenever the cup, course or time of day changes. The first frame after a new race is set up can then show the old course or the old lighting. I need to find where that picture is built and tie its validity to the settings it depends on: the cup, the course and the time of day. Rebuilding every frame would also be correct, but it would throw away the reason for keeping the picture at all. A fresh StartRace should mark the picture stale, or the kept picture should record its inputs and be rebuilt when they differ.

The test pins this down through the back buffer. It sets a fixed random seed, starts a race, draws only the small HUD, flips, and reads the pixels back. It then compares the map window, a square of half-width 62 around (540, 160) inside the red frame. Mountain against City must differ in more than 500 pixels, and so must Noon against Evening. Mountain set up twice must match exactly, which also checks that the fix adds no nondeterminism.